When an AVI with interleaved DV is split, the DV splitter picks its audio outputs from the DVINFO block alone. That block can be missing or disagree with what the frames actually carry, and then outputs come out wrong, with the wrong rate, the wrong pairs or no sound. The splitter should set its outputs from the stream's real first frame.

Today the AVI splitter's typeOf builds an interleaved DV type from the DVINFO format block only. Anything downstream that wants to know what the stream really carries has nothing but those words to go on. TMediaType is gaining a firstSample field for this. So when typeOf makes the DV type, I read the first indexed sample from m_source and attach it to the type. The DV splitter can then decode its audio packs when it connects. I do it here, not by having the DV splitter peek at data later, because outputs have to be decided at connect time, before any samples flow.

There are edge cases. A stream with no samples gets no first sample. A corrupt index could claim a huge size, so I cap the read at a file-local limit of 1 MiB, well above the 144000 bytes of a DV frame. If readExact fails, I clear the buffer so the type stays honest. Tests should check that a DV AVI's output type carries the first frame. They should also check that an oversized or unreadable first sample leaves it empty and the DVINFO fallback still applies.